A request sent over the single-instance socket gets its answer too early. Prints run only after the connection is closed, and the byte sent back only reflects whether the opens succeeded. A program that sends "print this file" is told "done" even when the file can't be opened or printed. The sender should wait and get an answer saying whether every open and print in the request was actually carried out.

Right now CDdeChannel::Answer parses the request, calls the handler synchronously and writes '1' or '0' before closing the fd. CGMApp::ExecuteDdeCommands opens files inline and only AND-s their results. Prints go through CallAfter because they raise their own windows, so they can't run inside the socket event, and their outcome never reaches the answer. The cause is that the answer is tied to the handler returning. I'll decouple them: the channel hands the handler a shared reply object that owns the fd and sends exactly one byte. If it is dropped unsent, it answers refused. ExecuteDdeCommands then defers the whole request, opens included, in one CallAfter so order is kept. It sends the combined result once everything has run. I'll keep the old boolean Handler as a convenience that replies immediately. The empty "is anyone listening" probe must still answer done, and an unparsable request or a missing handler answers refused.

The existing GUI test calls ExecuteDdeCommands and asserts on its bool return, which no longer exists. It should pass a reply built on one end of a socketpair and read the answer from the other end. It has to wait both for the remark dialog and for the byte to arrive, non-blocking, then expect the done byte. That pins down that the deferred open's answer comes back as done.